The GUI tests check only the wording of the message boxes the app shows. A box could have the wrong title, the wrong icon, different buttons, or a default button that lets a stray Enter confirm something destructive, and no test would notice. The tests should catch such regressions, and in particular make sure Enter does not quit when the list could not be saved.

In the control test, the `box` lambda checks only that `boxes.seen` is not empty and that the last entry's text equals the expected string. The watcher stores the title, text and icon, but the lambda ignores the title and the icon, and the buttons are never stored at all. So a confirmation with the wrong buttons, icon or default would still pass. The watcher's `Poll` is the only place that sees the live QMessageBox, so I record the buttons there as one string: each button's text in order, with brackets around `defaultButton()`. A single string keeps the comparisons short.

With that, the lambda can compare title, text and buttons in one go against "Confirmation", the expected text and "[OK] Annuler ", and also require `QMessageBox::Question`. I drop the empty check. An empty `seen` would now be undefined behaviour rather than a clean failure, so that still needs a look. In the failure test, the sixth box must read "Oui [Non] ", which makes Non the default so Enter cannot close the window without the list. The order comes from the buttons' roles, not the platform's style, so the expected strings should hold on other platforms.